Looking up the linearization dictionary can read far more of a file than it should. Today the scan opens a window over the whole file and keeps going until it reaches the first indirect object, so a file that puts a great deal of junk before its first object makes the scan read all of it. A linearized file has this dictionary near its start, so the search should stay within a bounded head of the file. A file whose first object lies beyond that head should simply be treated as not linearized.

GetLinearized builds a parser over a substream made with MakeSubStream(0, 0, false). As I read it, that is an unbounded view from offset zero. The loop pulls objects until the first "obj" turns up, and no byte limit applies. The comment already says the scan never reads past the first "obj". On a hostile or padded file, though, "first obj" can be almost anywhere, so the cost of the scan is set by the file and not by us.

My fix is to cap the window rather than count bytes inside the loop. The parser and lexer already stop at the end of their stream, so a bounded substream gives the cap for free. Running off the end then means no dictionary was found, which is the same outcome as the existing no-object case. I'll add kLinearizedHeadBytes to limits.h, next to the startxref tail constants, so the value lives with the other input caps. A linearized file holds the dictionary within its first 1024 bytes. 64 KiB leaves room for junk before the header while still bounding the read. The substream becomes MakeSubStream(0, kLinearizedHeadBytes, true). I still need to confirm that the third argument means the view is clipped to the file, so a file shorter than the cap still works. The existing short-file tests should cover that.

For the test, I take a real linearized build and insert a comment line of kLinearizedHeadBytes 'x' characters right after the header. That pushes the dictionary just past the cap. I then shift every xref offset and startxref by the junk's length, so the file still loads normally. With that in place, GetLinearized should return nullptr. The existing positive case still pins down that a dictionary inside the head is found.